The gdb-style session numbers each printed value as $1, $2, and so on, but expressions cannot read those values back. Writing $1, $, $$ or $$2 in an expression should yield the remembered value, as it does in gdb. Reaching past the history should fail with gdb's message. An empty history should make $ read as void. Assigning to a history value should be refused.

Today GdbSession only counts, with its history_ integer, to produce the $N labels in print and finish. Nothing keeps the values themselves. So when Evaluator::register_value sees a name such as $1, it hands it to evaluate_register as if it were a register. I want the values layer to own the history: a remember call stores each printed value and returns its number, and the session uses that number in place of its own counter. Stored values drop their cells, because they are snapshots and not places in target memory. That also means assignment to them fails. In assign I can detect the leading $ in the name and report "not a modifiable lvalue" instead of the plain lvalue message.

For parsing, register_value should take a $ followed only by digits, or $$ followed by optional digits, before any register lookup. $ counts back 0 entries, $$ counts back 1, $$N counts back N, and $N is absolute. When the history is empty, an out-of-range index yields void. Otherwise it fails with "History has not yet reached $N." The test should check the void on an empty history, then remember i, p->v and f, then check arithmetic on $1 + $2, then $, $$, $$2, the $9 error, and the refused assignment.